Sorting a country's rows is slower than it should be. Once the presort has put its entries out of row order, reading a row's start and its text means waiting on the memory each time. Rows that are about to be read should already be in the cache, so that large files sort quickly.

CountryRows can already ask the cache for where a row starts, and prefetchLine asks for the row's line. But prefetchLine fetches only the cache line that holds the first byte. The presort reads rows out of their stored order, so the rest of a line can still miss. Most lines are up to 48 bytes long. A line of that length lies in at most two cache lines: the one holding its first byte and the one holding its 48th. So I prefetch both line and line + 47. This is two hints rather than a loop over the full length, because the length is not known without first reading the row's start.

The other part of the work is in the presort. CompactItems gets prefetchItem and prefetchText, which pass through to rows.prefetchStart and rows.prefetchLine. ListItems gets versions that do nothing. Where the sort calls them, and how many steps ahead, still needs a look.

Prefetching has no effect on results, so a test should check that sorted order is unchanged. It should also include lines longer than 48 bytes and lines near the end of the buffer. line + 47 can point past the data, but a prefetch of that address does not read memory.